In Reports, the page-display helper returns a success flag that no caller uses. Both callers throw it away with explicit (void) casts to get past [[nodiscard]]. Failure is already handled inside the helper, so the flag is noise. Simplify it so callers just call it, and keep the behaviour the same.

Right now showPage returns bool and is declared [[nodiscard]]. It calls savePage with feedback_, pagePath() and the lines. On failure it emits viewCleared and returns false. On success it opens the page through ops_.kvFileHTMLBrowsView and returns true. Its two callers are DokumFromSelDay and repSpisokDolgov. Both discard the result through (void), so the attribute only forces casts and the flag carries nothing a caller acts on. The failure path is already complete inside the helper: savePage gets feedback_, which probably reports the error, and the view is cleared.

I could keep the bool and drop only [[nodiscard]], but a return value nobody reads invites confusion. Making it void fits how it is actually used. The header declaration changes to match, with a comment saying a page that cannot be saved empties the view. The callers lose their casts. Behaviour is unchanged, so a test should still check that a save failure emits viewCleared without opening the browser view, and that a successful save opens the page at pagePath().